The client now defaults to verified TLS and channel-bound SCRAM, but the test cluster is reachable only through its Unix socket. Tests need the cluster to also serve TCP on a chosen or free port, with custom pg_hba rules and optional TLS, so the encrypted paths and their refusals can be checked.

Today PgCluster starts a server in its own folder, and target() points at that folder's Unix socket with port 5432 hard-coded. There is no way to exercise sslmode verify-full, sslrootcert or channel_binding require over a socket, so the new defaults and their messages (serverWithoutTls, certificateRefused, channelBindingRefused and the others) probably cannot be tested yet. I will add a call that appends listen_addresses, port, scram-sha-256 and the ssl settings to postgresql.conf, where later lines win. It will also put the caller's lines at the top of pg_hba.conf, where the first match wins, and then restart. A certificate and key go into the data folder, readable only by their owner and chowned when the server runs as another user. Port 0 binds a probe socket to get a free port. There is a brief window before the server takes it.

The chosen port has to be stored in m_port, because the Unix socket's name follows the port. target() must then use m_port rather than 5432. I will also add a small exec for superuser statements on "postgres", for example to create a role with a SCRAM password. Calling the setup twice stacks more pg_hba lines, which tests should keep in mind. Tests should pin down four things: a TCP session verified against the given certificate reports encrypted(); a different certificate or ssl off is refused before any password is sent; a non-SCRAM pg_hba rule fails channel binding; and Unix-socket connections still work after the restart.